Today every command's context carries a fixed field for each module's state (auth, codex, commerce, update), so the shared command header has to forward-declare every module's state type, and adding a module means editing that header. Commands should instead look up a module's state by its type. A missing or duplicated state should fail loudly as a programming error.

Right now CommandContext holds one reference per module: auth, codex, commerce and update. The header forward-declares each of those state structs so that it can hold them. This ties the shared command layer to every module by name. The comment says a body can use only the parts its own module may include, but the struct itself names all of them. I want CommandContext to hold a single registry, `states`, plus a templated `state<T>()` that asks the registry for the part of type T. TesseraState will own that registry as `states_`, and its constructor will add each part. I prefer a lookup by type over keeping named fields, because then the header no longer lists the modules at all.

Every body that reads `ctx.update`, `ctx.auth` and the others has to switch to `ctx.state<...>()`. That covers the update, install and codex command bodies. Tests should pin three things. First, `state<T>()` on a context returns the very object that TesseraState owns, for all four parts. Second, asking for an unregistered type throws std::logic_error. Third, a second add of the same type throws std::logic_error and leaves the first part registered.